Reading characters one at a time from a stream is slow. Every character decode goes through the back-end's read call and the full reader locking, even when the bytes are already sitting in the fd buffer or in a string stream's memory. Character-by-character reading of buffered and string streams should be much cheaper, while closing a stream still waits safely for readers to finish.

Today the fd back-end keeps its own rpos and rlen into rbuf, and the string-read stream keeps data, size and pos. The character reader can only reach those bytes by calling the table's read, so each character pays for a call, the reader mutex and note_read's clock stamp. I want those bytes to be visible from the header, so I am adding rwin and rwin_end. Each back-end then keeps its read position there instead of in private fields. The rwin_direct flag says whether the decoder may consume the bytes in place. For fd streams it is set only when tbl->read is s_fd_read, because a wrapping read may do more than hand out bytes. String streams always set it.

A fast path that reads the window without rmu needs some exclusion against the full readers and against close. So I am adding rbusy, an atomic that every reader holds together with rmu, and that the fast path takes on its own. close_now must also wait while rbusy is nonzero, not just while users is above zero. Tests should cover these cases: interleaving byte reads, pushed-back bytes and character reads; a multibyte character split at the window's end; data_size staying correct; and a close racing with the fast path.